The voice sheet keeps its own copy of the unit list, of the set of packaged units and of the helper that turns a JSON value into text. The voice parser and the voice services keep separate copies of the same things. The copies already disagree: this file prints numbers with fewer significant digits than the services do. Any new unit would have to be added in several places. I want one shared source for units, packaged units and value-to-text conversion, so that the dropdown, the pieces-per-package field and the parsing always agree. The sheet should look and behave the same as it does now.

Right now the campi file defines `kUnita` for the unit combo box in `campiNuovo`, and `kUnitaConfezione` to decide when `pezziBox` shows. Elsewhere the services carry a `kUnitaNote` and a `conPezzi` with the same four packaged units, and the state code has another `kUnitaNote`. Nothing ties these lists together. The local `testoDi` here formats doubles with `QString::number(valore.toDouble())`, which defaults to six significant digits. The service copies use `'g', 15`. So the same backend value can come out as different text depending on which screen reads it. The state code is getting a shared `testoDi`, `unitaVoce()` and `unitaNota`, and the services will call `unitaConfezione`. I plan to drop the local copies, fill the combo from `unitaVoce()` and drive `pezziBox` with `unitaConfezione(s.unita)`. The places in this file that call `testoDi` probably then resolve to the shared one, which prints up to 15 significant digits. I need to confirm that `unitaConfezione` is declared in a header this file includes and that it covers exactly conf, cartoni, casse and buste.

While I'm here, the file repeats three other patterns that should also live in one place. First, the card signature string (id, name, residual, ISO expiry, joined with '|') is built twice, in `prodottoDalMagazzino` and `campiUsa`. A `firmaArticoli` helper over a `QList<ExpiryItem>` keeps the two in step, since `Schede::cambia` compares exactly that text. Second, the quantity box is built twice, in `campiUsa` and `campiEtichettaRapida`: a container, a "quantita" text field with numeric input hints, and a lookup of the `quantitaSuffisso` label. A small `campoQuanti` that returns the box and the suffix label covers both. Each caller keeps its own visibility rule and its own suffix text, because they differ: one needs only a residual, the other also needs `usaQuantita` and a residual above zero.

Third, the list head is repeated in `campiPulizia`, `campiFineAbbattimento` and `campiRicette`. It is a waiting wheel, a line for an empty list, and `lineaFallita`, with the wheel visible while the list is neither loaded nor failed and the line visible when the list is empty. A template `testaElenco` over the `Elenco<T>` member pointer takes the object names, the empty-list text and the tone, and registers its own `allAggiorna`. The per-screen callbacks then only handle their bodies (`liste`, `corpo`, the recipe cards), so they no longer capture `rotella` and `nessuno`.

One thing to check: both new helpers add widgets to `campi.colonna()` rather than to a `col` passed in. That keeps the old order only if each caller's `col` is that same column. `campiPulizia`, `campiFineAbbattimento` and `campiRicette` get `col` from `campi->colonna()`, but I still have to confirm this for `campiUsa` and `campiEtichettaRapida`. Also, `testaElenco` adds its widgets at the point where it is called, so it must run before the body widgets are added, just as the inline code did.

Edge cases. `findChild` can return null if `campoTesto` does not create a suffix label, so the null checks on `quanti.suffisso` stay. Splitting the head's visibility into its own update callback is harmless, because each callback only touches its own widgets. The wider number precision from the shared `testoDi` is a real change in output wherever this file used it, so I should look at those call sites.

Tests should pin down the following. The `unita` combo lists the shared units in their order. `pezziBox` shows only for packaged units. The object names `pulizieAttesa`/`pulizieFatte`, `cicliAttesa`/`cicliNessuno` and `ideeAttesa`/`ideeNessuna` are still found, and toggle for loading, empty and failed lists. The `quantita` field and its suffix appear under the same conditions as before in the use and quick-label sheets. Stock cards rebuild when a residual or expiry changes.